The settings-file tests point the program at a temporary home by setting only HOME. The code also looks up the account's home through another variable, so the real user's folder can still leak into the results. The tests should point every home lookup at their private folder.

Right now the fixture's SetUp makes a "home" folder under its temporary root. It sets HOME to that folder with qputenv and points XDG_CONFIG_HOME at home/.config. It also saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through kVariables. The program probably also reads the account's home from a second variable. The shared OwnFolders.h header now exposes that variable as testutil::kAccountHomeVariable. Setting HOME alone leaves that second lookup pointing at the real account.

Other tests are moving to testutil::setHome, so I use the same helper here rather than setting both variables by hand. The helper probably sets HOME and the account-home variable together; I still need to check that. Because the helper changes the extra variable, kVariables must also list testutil::kAccountHomeVariable. Otherwise TearDown would not restore it and the value would leak into later tests. A test should pin down that the settings file lands under the temporary home even when the account-home variable starts out pointing elsewhere. It should also check that every variable the fixture touches is back to its old value after the test.